The project JSON tests say several things twice and scatter them. A null ProjectInfo text field is checked only by "it throws", inside a test about booleans. There it is never held to the rule the other refusals follow: the message must name the place and the field. The booleans test also re-checks boolean read-back and absent-field defaults that are covered elsewhere. I want each refusal stated once, in the table of invalid inputs, with its full message, including what was found. The remaining tests should then say only what they alone cover.

The refusal table in InvalidInputIsRefusedNamingRowAndField pairs each bad document with the message it must produce. One entry is a ProjectInfo "Autor" of 1, which must say "ProjectInfo, field \"Autor\": expected a string". A null Autor lives somewhere else. BooleansAbsentAndNullFields only wraps it in EXPECT_THROW with JsonError, so a null could be refused with a message that names neither the section nor the field, and nothing would fail. I will move that case into the table and expect "ProjectInfo, field \"Autor\": expected a string, got null". That pins both the place and what was actually found. I still need to check whether the parser already says "got null" for this case or whether its message has to grow to say it. I also need to check how the table compares messages, exact or by substring, because that decides how strictly the existing Autor-of-1 entry reads next to the new one.

With that moved, the booleans test can be slimmed. The loop that throws for a null IsHead, InCnt, Kennung, Kommentar and SubList in a row stays, because it covers every field kind in one place. The hand-built reads of true, false and 1 for IsHead, and the block about a left-out field reading as empty, duplicate what the write-then-read part of the same test and other tests probably already cover. I still need to confirm that before dropping them. Because the absent-field checks go, the comment and test name must stop promising absent-field behaviour. I will rename the test BooleansAndNullFields and keep the comment to booleans and null. I am not changing what the reader does with an absent field, only where that is tested.

In TextsThatReachTheSourceStayOneLine, the check that "a\r\nb" in Notizen gives an empty refusal is a positive case in a test about refusals. The loop over bad texts and the comparison of the Autor and Familie refusals already cover the test's point, so I will drop it. I still need to confirm that multi-line Notizen being accepted is pinned elsewhere, most likely by a round-trip.

The tests in the neighbouring files are being thinned the same way, merging overlapping tests and dropping assertions already made elsewhere. Nothing in the production code should need to change, apart from possibly the null message. The test that matters is the new table row: a null Autor is refused with a message that names ProjectInfo and the field, says a string was expected, and says null was found.